When an external agent asks for approval to run a command, the command shown to the user is run through log-text sanitizing. That can change its bytes, so the user may not see exactly what they are approving. The prompt should keep the command's actual bytes and make any control characters visible.

Today handleParticipantStatusMsg passes the state, the approval tool and the approval command through tuikit::SanitizeLogText before calling block->SetStatus. That fits the state and the tool name, which are just labels. The command is different: it is what the user is deciding on. A sanitizer built for log text probably strips or rewrites characters, so the approval prompt could show something different from what would actually run. I want the command passed through tuikit::ShowControlCharacters instead, so every byte stays and control characters show as visible marks and cannot act on the terminal. State and tool keep SanitizeLogText.

The same field reaches the screen a second way. In handleSubagentStatus, the waiting_approval branch sends msg.ApprovalCommand to AddApprovalEvent. It needs the same switch so the two views agree. I still need to check how ShowControlCharacters treats newlines and tabs inside multi-line commands. A test should send a command containing an escape sequence and some ordinary characters, then check that the block shows the escape as a visible mark and leaves the rest unchanged, for both the participant and the subagent paths.